On Windows, writing a field file gives unhelpful errors and leaves a visible scratch file behind while it works. When the target is read-only, the message is a bare "Permission denied". When another program, such as a viewer or spreadsheet, holds the target open and the final replace fails, the user only gets the system's generic text and cannot tell why. The half-written temporary file also shows up in folder listings next to the real output. Messages should say plainly that the file is read-only or that another program has it open, and the in-progress file should stay out of sight until it becomes the field file.

Right now the Windows create_new opens the temporary with FILE_ATTRIBUTE_NORMAL, so it is a plain visible file until commit renames it over the target. The read-only check in the constructor hardcodes "Permission denied". The failure of MoveFileExW goes through system_error_text, which gives the raw system message for a sharing violation. That message says nothing about another program holding the file.

I am adding file_error_text(path, code) to the platform layer. On Windows it turns a sharing violation into "another program has the file open" and access-denied on a read-only file into "read-only". Otherwise it falls back to system_error_text. The POSIX version just forwards. I use it in the constructor with ERROR_ACCESS_DENIED and after the move. There I capture GetLastError into a local before calling fail, so that building the message cannot clobber the error code.

For the temporary I create it with FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_TEMPORARY. Hidden matches the dot-file convention used elsewhere, and temporary hints to the system to keep the file in memory. Both attributes must be gone before the file becomes the field file, otherwise the output would be hidden. So commit clears them with SetFileAttributesW to NORMAL after closing and before the move, and treats failure as a write error.

The directory message in create_temporary should use shown_path, so that non-ANSI names print correctly. Tests should pin three things: the committed file carries no hidden or temporary attribute, a read-only target yields the read-only wording, and an open target yields the sharing wording.